Release rows hand out titles and codes as slices that share their packed text block. Today those slices are made by reaching into QString's internal data pointer, and that has only been checked on Qt 6.4. On any other Qt the build quietly depends on internals that may differ. Slices should stay shared on the Qt they were checked on, and fall back to plain copies of the same text everywhere else. A test should show which behaviour the build got. The ASCII case folding that the header carries should also live with the other title-folding helpers.

ReleaseRows::slice takes a copy of the block's QString::DataPointer, moves its begin with setBegin() to the entry's offset plus from, sets size, and wraps the result in a QString. Nothing in Qt's public API promises that this works, and it was only checked on 6.4. I'll gate it with a preprocessor flag defined in the header for QT_VERSION at least 6.4.0 and below 6.5.0. On any other Qt, slice returns view(i, from, size).toString(), which gives the same text at the cost of one allocation per call. A zero size still returns a null QString either way. I'll also expose the choice as a static constexpr bool SharesSlices, so tests and callers can read it without macros. The class comment needs a note on why copies happen outside the checked Qt.

The test should walk every row. It checks that titleText and codeText equal title(i) and code(i). It also checks that pointer identity with the block's view matches SharesSlices. An empty code gives a null string, so its pointer check has to be skipped. Separately, foldAscii moves out of this header into a shared TitleFold header, which this header now includes. The sorter's local compareFolded and the isAscii copies in NameCase and this file probably go there too. Those callers need to include it and pass QStringViews.